When vitrina starts, libraries print start-up chatter to stderr. The web engine's set-up report is one example, and there are probably others. A reader running it from a terminal should see a quiet start unless they explicitly ask for that output through their own logging settings.

Right now TDocEngine::PrepareProcess silences only the web engine's start-up report. It does this by setting a Qt filter rule that turns off qt.webenginecontext.info. That rule sits inside the engine's process preparation, which is the wrong place. Quieting libraries has nothing to do with the scheme, the sandbox or the engine flags, and other libraries may need the same treatment. I'm moving the silencing out of the engine into its own platform piece, KeepLibrariesQuiet in platform/quiet_start.h, and calling it from main. It runs right after the help/version early return and before PrepareProcess. That order matters because filter rules, like the engine flags, need to be in place before the application object exists and the engine starts.

The engine code loses its QLoggingCategory include and the rule. Its header comment about the start-up report also goes. The new function should keep the old behaviour that the reader's QT_LOGGING_CONF and QT_LOGGING_RULES still win. A test should check two things: the webenginecontext info category is off by default, and it comes back on when QT_LOGGING_RULES enables it.